Today a teacher who has a finished division (a 分班表 sheet) cannot get clean class lists out of it to post on a wall or send to the head teachers. The division sheet carries scores and ranks that must not be published. The command line needs a way to export the class lists with only chosen columns, defaulting to name, sex and the exam number. It should optionally write one workbook per class, sort by a column, and use a custom heading per class. The lists go beside the original, which stays untouched.

The command-line Run function registers its subcommands on a CLI::App (template, history, restore, help, serve and others), then checks which one was parsed and calls the matching Run* function with the data folder and the terminal. Nothing there turns a division into class lists. The export logic itself probably lives in a class-export unit with an ExportOptions struct, and the command header declares RunExport(folder, book, options, terminal). So on this side I only need to wire up a subcommand.

I add an "export" subcommand with two required positionals: BOOK, a workbook in the data folder, and SHEET, read straight into ExportOptions::sheet. The options are --columns, --per-class-files, --sort and --heading, and the last three bind directly into the options struct. --columns goes into a plain string. I split it with SplitSubjects only when count("--columns") is positive, so that when the user gives none, the default columns held in ExportOptions (name, sex and the number) stay in place rather than being overwritten by an empty list. The heading default of "{n}班" likewise comes from the struct, and the help text describes it. A footer tells the user that the lists are written beside the original and that the division is not changed. Reusing SplitSubjects probably means full-width commas are accepted the same way they are for subjects, but that is worth a check.

The web server builds the same ExportOptions for its /api/export route, so the CLI and the page should share one implementation. Tests should pin down that omitting --columns keeps the defaults, that a comma list is split in order, that a missing SHEET is an error, and that the flags reach RunExport unchanged.